The window side currently answers "is the Command key (Ctrl) held?" by installing a bare lambda into the session's keyboard state. That makes it the odd one out among the core's installable hooks. It cannot be installed for a scope and restored afterwards. The hook check can only test whether a query exists. Tests have to remember to clear it by hand. The Command-key answer should be an installed object like the other presenters, with no change in behaviour.

Right now `install()` does two separate things. It calls `watchReleases()`, which looks for a `ReleaseWatch` among the application's children, creates one if none is there, and returns nothing. Then it hands `Key_Piano_Module::setCommandKeyQuery` a lambda that reads `QGuiApplication::queryKeyboardModifiers()` for `Qt::ControlModifier`. On the core side, a `std::function` in `session().keyboard` holds that lambda, with `hasCommandKeyQuery` as the probe. Now that the core is getting an abstract `CommandKey` with static `install`/`installed`, the lambda needs something to live in.

I could make a separate small object just to answer `held()`. But the release watch already exists once per application, is a child of the app, and lives as long as it. So I'll make the watch itself implement `CommandKey`, rename it to `KeyWatch`, and give it the same modifier query as its `held()`. Then `watchKeys()` has to return the watch. It returns the existing one when a second install finds it, and nullptr when there is no application. In that case I install nothing, and the Command key counts as not held. `install()` then passes the watch to `CommandKey::install`. I'm not using the scoped `CommandKeyInstallation` here, because the application outlives the session and nothing should uninstall the watch. I'll leave a comment saying so.

Beyond this file, the header comment needs rewording. Tests that called `setCommandKeyQuery` switch to `CommandKey::install(nullptr)` or a fake. The hook list should use `entryOf<&CommandKey::installed>`. A test should check that after `install()` the installed CommandKey is the watch, and that a second `install()` leaves the same one in place.